When a user opens a message and then previews or opens its attachments, the whole message is downloaded from the IMAP server again for each file. This happens once for the reading and again for every preview and every open. A large attachment is also downloaded just to ask for a preview it can never have. Reading a message, previewing its files and opening all of them should cost one download of that message, no matter how many files it carries.

Today `fetch_file` opens its own connection, confirms the UIDVALIDITY, pulls the whole message with `whole_message`, parses it and picks out the named file. `fetch_body` also pulls the whole message to build the `MessageText`, then drops the raw text. Each preview and each open of a file goes through `load_message_file`, which calls `fetch_file`. So a message with three files read, previewed and opened costs seven full downloads. That hurts badly when one file is megabytes.

I want the download and the extraction to be separate steps, so the raw message can be kept and reused. `fetch_message` will return only the raw text. `file_in_message` will do the parsing and lookup with the same error sentences as before. `fetch_body` gets an optional `std::string* raw` out-parameter that defaults to null, so existing callers stay as they are. Its kept copy can then seed the same cache. On the desktop side, `load_message_file` looks in a kept-messages store keyed on account, settings, mailbox, UIDVALIDITY and UID. It fetches only on a miss. Keying on UIDVALIDITY keeps a renumbered folder from serving stale bytes. I still need to check that the read path actually hands its raw copy to that store. I can keep `fetch_file` as the two steps composed, or drop it if nothing else calls it.

The preview path also needs to stop before downloading anything. A file that is not a PDF or a listed image type, or is over the preview limit, gets an empty preview at once. The test should read a message with a large binary, a PNG and a PDF, preview all three, and open all three. It should then assert that the bytes the server sent stay close to one copy of the message, and that the opened binary matches exactly.